The reader's per-user folders are resolved separately in the settings code and the data-root code, each with its own copy of the XDG-or-home fallback. A state folder will be needed too. One shared rule should cover data, config and state. Folder creation should also refuse a link standing where a folder is expected.

Today SettingsPath checks XDG_CONFIG_HOME and falls back to HOME plus .config. ReaderDataRoot repeats the same pattern with XDG_DATA_HOME and .local/share. Each builds the path with std::filesystem, and each returns empty when neither variable holds an absolute path. Adding state (XDG_STATE_HOME, ~/.local/state) would make a third copy. So I'm putting one ReaderFolder function next to MakeFolders in the files header, taking a small enum of Data, Config and State. It returns the XDG value when it starts with '/'. Otherwise it returns HOME plus the matching suffix when HOME is absolute, and otherwise an empty string. Both callers keep their empty-check and append "/sorvane" or "/sorvane/settings" themselves. The data-root file then includes the files header instead of player/Place.h. Whether anything else it uses came through that old include still needs a look.

MakeFolders currently uses stat for its final check, so a symlink to a directory passes as a folder. I'm switching it to lstat so a link is refused, and updating the comment to say so. Tests should cover three things. First, the XDG value is used only when it is absolute. Second, the HOME fallback gives each of the three suffixes. Third, MakeFolders fails on a symlink that points at a real directory.